When a read poll fails, the grid keeps showing the last values exactly as if they were fresh readings. Users cannot tell an old value from a current one. Old values should look visibly out of date, greyed and italic, and be styled back as live once reads succeed again.

CGridModel already handles per-cell state bits through setItemState and setItemReadOnly. A new state bit, GVIS_STALE, will carry the out-of-date look. The cell painter reads that bit to pick an italic font and a grey that stays readable. The model needs a setter for the view to call. I could route it through setItemReadOnly's pattern, which calls setItemState. But the view's FillCells runs on every poll and touches many cells. So I want a setter that only adds or removes the bit and calls invalidateCell when the bit actually changes. That way repeated calls with the same value cause no redraw.

Like the other setters, it returns false for an invalid row or column and true otherwise, even when nothing changed. The header comment should say that it redraws only on change. FillCells also has to clear the bit on cells that hold no item, so a stale look does not linger there. A test should set one cell stale in a filled grid and check that its region still meets the readable contrast ratio.